Looking up a country's year and period through ObtenerAnoPais queries the TSiglasPais table every time, even for a country code already asked about. The reference database is read-only, so the answer for a given code never changes. Validation calls this often, and the repeated queries cost time. Each code's answer, including "not found" (0), should be computed once and then reused.

Today ObtenerAnoPais opens a recordset through ConexionCompartida().openRecordset with the case-insensitive SIGLASPAIS query for paiso_. It returns 0 at Eof. Otherwise it builds ejercicio*100+periodo, raising Overflow if that leaves int32 range. Every call pays for a recordset and a full query. I plan to go to the selected database directly and use its remembered/remember pair, keyed on "TSiglasPais:" plus paiso_. That store answers only on a read-only handle and holds a bounded number of entries, so a writable handle or a full store falls back to querying. The rest of the work goes through prepare, bind and step, which reuse idle statements. I rejected a static map in this class because it would outlive the database and ignore whether the handle is read-only.

Edge cases. A missing code is remembered as 0. A Null column must still raise rather than be cached, and so must the overflow. In both, remember is never reached, so nothing wrong is stored. The key is built from paiso_ as passed in, so "ar" and "AR" are probably cached separately even though the query ignores case. That costs only an extra entry. Tests should check that repeated calls give the same value, that a missing code returns 0, and that a Null ejercicio still throws on each call.